The project data lives in a single global `Project` object. The calculation routines, the totals page and the radiation generators all read and write it, and the tests clear it with a reset helper. Because the state is shared, two forms or two tests cannot keep separate projects, and any test depends on whatever an earlier one left behind. Each main form should own its project, and the computations should work on the project they are handed. The GUI tests should then check the form's own project and not a global one.

Today the project file GUI test reads `Project.WindowHours`, `Project.WindowHeight`, `Project.Latitude` and `Project.WindSpeed` straight from the global. It also writes into the global window table to show that switching to the windows page does not recompute it. The other pieces are moving away from the global: `ShowTotalsPage` takes a `ProjectState&`, the radiation generators' run pointer becomes `void(*)(ProjectState&)`, and the main form tests reach the data through `t.form->Project`. So this test has to read and write the data the same way, through `ui->form->Project`.

I could keep a global and point it at the form's member, but that keeps exactly the coupling I am removing. Passing the state explicitly is what the rest of the code is already doing. The `Table()` helper becomes a copy of `ui->form->Project.WindowHours`. The write that sets field 18 to 9 must also go through the form. Otherwise the check that showing "Окна" keeps the table as loaded would compare against a table the form never sees.

Other places need care. After `ui.reset()` and `StartWindow()` the form is rebuilt, so any reference to its project has to be taken again from `ui->form` and not held across the restart. The save check still compares line `ProjectTableLine(5, 5, 17) - 1` with the formatted table value, and still expects a window height of 2.4 and a latitude of 56. The wind speed after loading should still read 4. The tests should show that these values come from the form's own project, so a second form or a later test starts clean.